The meter window tests reach straight into the main window's public fields: its buttons, edit boxes, grid, chart, reading table, serial drivers and link set. That pins the window's layout in place. A control cannot be moved into a sub-panel, renamed in code, or made private without breaking every test that touches it. We want the window's internals hidden behind a small interface, and the tests should still click and read the same real controls. The tests should check the same behaviour, in the same steps, as before.

The stream and preview tests in this file work on `TFCOMM` as an open struct. They type into `w.Maxrecord` and click `w.BtCOM1`, `w.BTCon`, `w.USB` and `w.BtPrint`. They read `w.COMM2->Connected()`, `w.links->bridge()`, the reading table `w.cds1`, the accessors `w.trendChart()` and `w.readingGrid()`, the page caption on `w.Bt10`, and `idle.DBGrid1->geometry()`. The window is being narrowed to a few deliberate accessors, with the widgets no longer public, so every one of these reaches breaks. The link and record tests need the same treatment, and so does the load-while-streaming test, which also loses its direct write to `loadProgressDelayMs`.

For widgets, I look the child up by its object name and type through a shared test helper. The names the tests use (`BtCOM1`, `USB`, `DBGrid1`, `Chtshow`, `Bt10`, `Maxrecord`) already serve as object names on the window. The link tests already print `objectName()` in their failure messages, so the names are a stable contract that does not depend on where a widget sits in the hierarchy. The other route the code suggests is a getter per widget on `TFCOMM`. That would trade one wide public surface for another and bind production code to test needs.

Non-widget state gets real accessors instead. The reading table becomes `w.readings()` and the link set becomes `w.links()`, which gives reference access to `COMM2()` and `bridge()`. These are part of what the window is for, and a name lookup makes no sense for them. The headers for `ClickablePanel`, `MeterLinks` and `CommPortDriver` are pulled in explicitly, because the tests name those types and can no longer rely on the window header to carry them. `QAbstractButton` is needed for reading button text generically. The lookup has to fail loudly on a wrong name or type. A null pointer that surfaces later as a crash would hide which control went missing, so the helper should probably verify on the spot. That still needs a check when I write it.

The local `whenModal` helper, which polls `QApplication::activeModalWidget()` every 20 ms and acts once per dialog, belongs in the same shared header. The record tests drive dialogs too, and one copy is better than several. The preview test still relies on it to trigger the preview's `Close` action while recording what the session did during the open dialog.

There are a few edge cases. `Bt10` is read as a `QAbstractButton`, so the test stays agnostic about its concrete button class. `USB` is looked up as a `QPushButton`, and the test checks `isChecked()` on it. The serial buttons are `ClickablePanel`, since those are what respond to the clicks. In the screenshot test, the rows rectangle is built from the grid's geometry with the same +2 and +22 offsets and 340×30 size. I take the geometry once into a local `grid`, so the pixel probe keeps its meaning. If the grid ever ends up nested under another parent, `geometry()` would be relative to that parent. The link test maps through `mapTo` for that reason, so this probe may need the same care later.

The tests must keep pinning the same facts. A reading reaches the table, the grid and the chart with numbering from 1 and the shown value and unit. The current grid row is visible. The page caption advances at two points a page. The value axis follows the last reading. The bridge reads, but does not decode, while the preview is open, and the next frame after it lands as row 2. Only the way the controls are reached changes, so any new failure points to a missing name or accessor rather than a change in behaviour.